The gadget sources are formatted inconsistently. The combo box, editor, text and image gadget files each follow different wrapping habits: some break signatures and calls at a narrower width, others pack whole function bodies onto one line, trailing comments are aligned differently, and if/else chains sit on single lines. Every edit to these files stirs up unrelated whitespace churn and makes reviews noisy. I want all gadget sources to match the project's current formatter settings, with no change in behaviour, so that a format check comes back clean and future diffs show only real changes.

The combo box gadget file is still wrapped at an older, narrower width. Signatures such as combo_get_item_text, combo_add_item, combo_filter_insert and gadget_combo_create are split across two lines, and so are several calls: the nth-child lookup in combo_item, the g_object_set in combo_set_font, and the field_text_keep and gtk_editable_insert_text calls in the insert-text filters. The text and image gadget files drift the other way, with one-line function bodies and if/else on one line. These files were clearly not all run through the same configuration.

The cause is probably that the formatter settings changed, with a wider column limit and different rules for short functions, if statements and trailing comments, and these files were never reformatted afterwards. I don't want to edit the configuration to fit any one file. The fix is to run the formatter over the affected sources and accept its output exactly as it comes. Hand-tuning single lines would only cause the same drift again.

For the combo file this mostly joins lines. The wrapped signatures and calls fit on one line at the wider limit, and the guarded insert in on_entry_insert_line becomes a one-line `if (keep > 0) ...` because it has no else. Some lines are still too long even at the new width and stay wrapped, such as the parameter lists of on_entry_insert_line and the lower/upper filters. combo_filter_insert and gadget_combo_create now carry their last parameter onto a second line, which is just where the wider limit falls. In the other files the same run splits one-line function bodies like text_label, image_get_state and free_tracker into full blocks. It breaks the if/else-if chains in on_image_button onto separate lines, aligns the DragTracker field comments with a single space, reflows BUTTON_STATE_MASKS, and drops a stray blank line before the gtk include.

I have to be careful that nothing besides whitespace and line breaks changes. The casts, the `!= FALSE` comparison, the bounds check `n < 0 || n > G_MAXINT` in combo_item, the block/unblock pairing around the insertion in combo_filter_insert, and the `noexcept` markers all need to come through untouched. A formatter is not supposed to reorder tokens, but I will still compare token streams, for example by diffing the preprocessed output or the object files, rather than trust my eyes on a wide reflow. Comments are a risk because reflowing could merge or split sentences. The block comments here already look short enough to be left alone, but I'll check.

Other gadget sources that weren't touched may have the same drift. Before calling this done I should run the formatter in check mode over the whole gadget directory, and probably the rest of the runtime, so the tree comes out uniform instead of only the four files I noticed. If a build step or CI job enforces formatting, it should now pass. If none exists, adding one is worth considering, but that is separate work.

There is nothing functional to test, since the behaviour is unchanged by construction. What should hold is that the project builds with no new warnings, the existing gadget tests still pass, and the formatter's dry run with errors enabled reports zero changes for these files. That last check is what keeps them from drifting again.